The run logic is tied to the concrete selection and configuration forms and to the GUI helper. It includes their headers, builds them itself, and decides when and how they appear or close. I want the run to depend only on what a window can do, so that the forms can change or be replaced without touching the run.

Right now `showConfigForm` does four things: it calls `run.gui().ensureGui()`, builds a `frm_SondervikConfig` with `std::make_unique` if none exists, checks `isVisible()`, and only then asks `gui().showWindow` to show it. `closeOnUnusableFile` calls the form's own `close()`. `ChooseAmongCandidates` does the same kind of work for `frm_Sondervik`. So the run knows the concrete widget types and the GUI startup order.

I'll have the run hold abstract window types instead. A factory creates each window, and each window shows and closes itself. Setting up the GUI, and skipping the show when the window is already visible, probably move into the window implementation. I have to keep both: no show before the GUI exists, and no second show of an open window. Several places need updating:
- the forward declarations and `unique_ptr` members in the run's header;
- `writeSelectedProcess`, which binds a const reference to the form type;
- the includes.

Tests should pin down that the configurator still opens, that each checkbox stores and shows its own field, and that an unreadable file shows its critical box and then closes the window.